LinePrinter::start still reports a refused thread the old way: it returns null and writes the reason into a string the caller must pass in. Other starters and decoders in the code base now return their failure with the value. LinePrinter should match them, so callers handle failure in one uniform way.

Today LinePrinter::start builds the printer and hands the writer lambda to start_worker. If start_worker refuses, it returns nullptr and leaves the reason in the caller's refusal out-parameter. QuietSaver::start, PosixConnection::start, decode_frame and the front ends' decode are all moving to a Result or Status that carries the error string. I want the printer to do the same: return Result<std::unique_ptr<LinePrinter>> and turn a refusal into fail(refusal). start_worker still takes a string reference, so I keep a local refusal string just for that call rather than changing start_worker's signature here.

On success the unique_ptr has to move into the Result when it is returned. The header needs base/result.h, and its comment should say the call fails rather than returning null. Every caller that passed a refusal string and checked for null probably needs updating to test the result and read its error(). A test should pin down two things: a refused thread gives a failure with the start_worker message, and a normal start gives a working printer.